Our screen-reader tests drive Orca and read its debug log, but today they can only see what Orca spoke and which events it took from its queue to handle. They cannot tell whether Orca received an event at all, since some are never queued, and they cannot tell whether the application floods Orca with events so that its queue backs up. Orca starts dropping events once it falls far behind. We want tests to be able to wait for a received event by the words in its log line, and to see how long Orca's queue grew over a stretch of the test.

Right now the ScreenReader helper tails Orca's debug log inside Spoken(). It reads the new complete lines and sorts them two ways. A line with the "EVENT MANAGER: Dequeued " mark goes into FHandled. A line with the "SPEECH OUTPUT: '" mark gives an utterance. Every other line is dropped. So Handled() can only wait for events Orca actually dequeued. An event Orca receives but filters out before queueing never shows up. Nothing in the log parsing tracks queue depth either, so a test cannot catch the application producing a deluge of events.

I'll add two more line kinds to the same parsing loop, so they stay in step with the read offset FRead and need no second pass over the file. Orca's receipt line has the form "EVENT MANAGER: <type> for <source> in ...". A fixed substring won't catch that, so I'll match it with a regular expression: a lowercase-and-dash type, a colon, any non-space detail, then " for ". I'll make it a function-static QRegularExpression so it isn't recompiled on each read. I'll also count "EVENT MANAGER: Queueing " lines.

I'll keep the queue length myself and not trust a number from the log. Each queued line bumps FQueueLength, and the new value goes into FLengthAtQueued. Each dequeued line lowers the length, clamped at zero with std::max. That clamp matters if the log has a dequeue whose queueing came before logging started, or lines that arrive out of order. The order of checks also matters. Dequeued lines are tested first, then the received pattern, then queued, and each one ends with continue. That way no line counts twice and speech lines go on as before.

On the public side, Queued() returns how many queue events have been seen so far, to serve as a mark. LongestQueueSince(mark) returns the greatest recorded length from that mark on, or 0 when the mark is out of range, so that std::max_element never runs on an empty range. Received() mirrors Handled(): it waits in the event loop until one line in FReceived contains every word. The header needs the new members, the declarations and <vector>. It is probably worth checking against a real Orca log that the pattern doesn't also match the Dequeued or Queueing lines. Since Dequeued is tested first, such overlap would only hit lines whose text fits both the pattern and the Queueing mark. A test should confirm that Received finds an event Orca never queues, that LongestQueueSince stays at 0 with no events after the mark, and that it stays modest during a normal interaction, well under the 100 at which Orca starts dropping events.